If I start a transaction on a connection and the connect then fails (for example, the database file does not exist), the transaction never really ends. Rolling back throws because nothing is open, and disconnecting does nothing, but the connection still reports a nonzero transaction depth and auto-commit stays off. When I then point the connection at a working database, my statements quietly run inside that old transaction and are not committed. A commit or rollback attempt, or a disconnect, while nothing is attached should still end that transaction and bring auto-commit back, and the error should still be reported.

Today `Confirmar` and `Desfazer` both begin by checking `d->Anexo` and throw "a conexão não está aberta" when there is no attachment. They throw before touching `Profundidade` or `AutoCommitAtual`. `Desconectar` returns at once when `d->Anexo` is null, so it leaves them alone too. `IniciarTransacao` increments `Profundidade` without needing an attachment. So a transaction started before a failed connect keeps its depth and the auto-commit state it set, and nothing the caller can do clears it. The cause is that every path that ends a transaction assumes there is an attachment before it resets the bookkeeping.

Without an attachment nothing can be pending on the server, so ending the transaction is only a matter of state. I want `Desconectar`'s early return to zero `Profundidade` and put `AutoCommitAtual` back to the configured `d->P.AutoCommit`. For commit and rollback, the no-attachment branch should zero the depth and turn auto-commit on when `Profundidade > 0`, and then throw the same message as now. Auto-commit goes on here because that is what the attached path already does when the explicit transaction ends. The call must still throw, because there really was nothing to commit or roll back, and hiding that would mislead the caller.

`Confirmar` and `Desfazer` are line-for-line duplicates that differ only in the verb in their messages and in calling `ConfirmarRetendo` or `DesfazerRetendo`. Patching the same branch into both copies invites them to drift apart. I'll move the logic into a single `Impl::EncerrarTransacao(bool confirmar)` and build the messages with the verb as an argument, so the texts stay the same. The "restore auto-commit at depth 1 whether or not the server accepted it" step is already written twice, in the catch and after it. I'll make it one local lambda so the two paths stay together. The header for `Impl` needs the new declaration.

There are a few edge cases to handle. If the depth is greater than 1 when nothing is attached, the whole nest is dropped, not decremented, since no outer level can survive without an attachment. If there is no transaction and no attachment, the state stays as it is and the call still throws. The attached path is unchanged. An auto-commit connection still throws "não há transação iniciada". A depth above 1 is only decremented. At depth 1 the state is restored even when the server call throws. I haven't traced whether the attached branch of `Desconectar` already resets the depth; it probably does, but that path still needs a look.

A test should start a transaction on a connection whose database file does not exist and run an insert, which fails on connect. Then `Desfazer` should throw, and `ProfundidadeTransacao()` should be 0 with `AutoCommit()` true. A second part should start a transaction, call `Desconectar`, and see depth 0. After switching to a real database, the same insert should be committed immediately, which shows the stale transaction is gone.